On the geo sheets, an electric auxiliary set to override the heat pump is treated as if it had a size of its own, so it takes a share of the hour away from the unit. An electric auxiliary is sized to the deficit, so this is wrong. The result is that the heating cost depends on the auxiliary's mode when it should not. The Geo A sample's source temperatures, run hours, heating cost, total and bin-graph capacity come out slightly off. Override and supplement should cost the same for an electric auxiliary on Geo A, Geo B and Geo T.

Today an electric auxiliary on Geo A, Geo B and Geo T is already sized to the deficit. It leaves no heating unmet and burns a kWh for every 3,413 Btu it delivers, whatever input the file holds. When its mode is override, though, the sheets probably still split the hour between unit and auxiliary as they would for a fuel appliance with a fixed capacity. That shortens the heat pump's run in the cold bins and moves heat onto resistance, so heating cost depends on mode. For an appliance with no size, the fair reading is that the unit runs as it would anyway and the auxiliary adds only the rest of the bin's load while the unit runs.

I prefer keeping the override mode and letting it collapse to the supplement behaviour when the auxiliary is electric, rather than forcing the mode in the stored record. Forcing it would alter user data and would still leave fuel auxiliaries needing the current split. The condition belongs with the electric-fuel check that already drives the deficit sizing, so one rule decides what "no size" means.

This moves the Geo A sample's figures. The design minimum source F43 goes from 33.27 to 33.10. Heating run hours AV41 go from 2509.546 to 2509.556. H12 rounded to three decimals goes from 487.969 to 487.972, and the total H24 from 1302.88 to 1302.89. The worked-example report's L40 follows H24 to 1302.89. The bin graph's largest capacity, at the -8 F bin, becomes 23.38 kW. The auxiliary supplies the rest of that bin's 23.55 kW, so the comment there should say so rather than call the peak the bin's load. The per-project cell digests must be refreshed for every project whose geo sheets change. Houston's heat-pump project keeps its digest, and I should confirm that this is expected and not a miss.

The auxiliary test in the unmet-load suite should pin the invariant directly. It should run each sheet with modes 0 and 1 across stored inputs of 0, 46798 and 2000000, and check each time that the fuel is electricity and that kWh times 3,413 matches the heat given. It should also check that nothing is left unmet and that the heating cost equals the first run's, so mode can never again change the cost. Each sheet has its own mode field (GeoA_AuxMode, GeoB_AuxMode, GeoT_AuxMode), so the per-sheet table needs a mode member alongside the input member.